The ledger writer is installed process-wide, so whether sessions get written to the ledger depends on hidden global state. Tests have to install and uninstall it around themselves. Instead, each session manager used by `agent serve` and `agent connect` should get its ledger writer and timing explicitly when it is created. Ledger behaviour then belongs to the manager, not to the process.

Today `serve_agent_endpoint` calls `install_ledger()` before it builds the manager. That sets a process-wide writer, which `append_events` uses after each batch. The tunnel setup does the same thing, and the ledger tests wrap it in an RAII `InstalledLedger` that resets the writer with `set_ledger_writer({})`. So one test can leak a writer into the next, and a manager cannot say for itself whether it writes a ledger.

I'll build an `AgentCollaborators` whose `ledger_writer` points at `write_ledger`. I'll pass it to `SessionManager::create` together with the restore hook and `process_agent_timing()`, and drop the global install. The endpoint's flush-on-exit guard stays as it is. The tunnel path changes the same way: `prepare_tunnel` takes the collaborators, built inside the blocking job. The tests stop installing a writer and give sessions `&write_ledger` directly. A test should show that a session created without a writer writes no file, and that one created with `write_ledger` does. I still need to check that nothing else relies on `install_ledger`.